Importing a unit table accepts lines that later break conversions or clutter the catalogue. A coefficient of zero, negative zero, a negative, NaN, infinity or a denormal gets in, and so does an infinite or NaN offset. So do names that are only spaces, have spaces at either end, or hold a NUL byte, and the same type and unit can appear twice. Huge fields are pasted whole into error messages, and a text full of blank lines reserves memory for every one. Each of these should be reported as a problem on its line, with short, readable messages.

Today `CUnitTable::Read` walks the text line by line. For each data line, `ReadUnit` checks the two names only for emptiness and for length against `kMaxNameLength`, and the two numbers only for being parseable and in range. Any double that `DoubleText` accepts goes straight into `unit.m_coefficient` or `m_offset`. So "0", "-0", "-1609", "nan", "inf" and "4e-320" all load as coefficients, and "-inf" or "NaN" load as offsets. Names are never checked beyond their length, and nothing spots a second line with the same type and unit.

The options dialog already refuses a zero or infinite coefficient with its own `std::isfinite` test, and the rates update divides rates with no check at all. I don't want a third private rule here. I'm putting the rules for a name, a coefficient and an offset into `CUnitRules` and calling it from all three places. The import then adds a `CheckNumbers` step after both numbers parse, and `ReadName` gains a final `IsName` branch. The dialog's `CheckNames` and `CheckCoefficient` switch to the same rules, and the rates update fails when the quotient of two rates overflows or underflows. The coefficient message spells out why: zero, negative, infinite, NaN and denormal values all break conversions. The offset only has to be finite.

For duplicates I keep an `unordered_map` from type and name to the first line number. The key joins them with a NUL. That can't collide, because a name holding a NUL is already rejected before the map is reached. A repeat is reported as "the unit … of type … is already on line N", with the names escaped back and quoted. That keeps a tab inside a name readable.

The messages themselves need work. They currently splice `std::string(field)` between single quotes, so a thousand-character coefficient ends up whole in the problem list. I'm routing every quoted field through `QuotedField`, which cuts it short with an ellipsis. That changes the expected text for the existing escaped-name-too-long case, which now ends after 30 escapes. Memory is the other concern. `reserve` counts every '\n', so a file of nothing but line feeds reserves a unit per line. `CountFilledLines` counts only lines that are neither empty nor a lone "\r". That still bounds the units, since each filled line makes at most one. I'm also rejecting an over-long line before it reaches `CTextLines::Content` or the field split. The limit is `CTextLines::kMaxLineBytes` plus one byte for a carriage return, and the line gets `TooLongMessage`. Its line number still has to advance, so later problems keep their right line numbers.

On edge cases: negative zero has to fail as a coefficient but stay fine as an offset. The CRLF test currently uses "-0" as a coefficient, so it needs other values, for example 2 with a "-0" offset. A name of only spaces passes the empty check and has to be caught by the new rule. The NUL case needs a test string built with an explicit length.

The tests should pin each coefficient failure (0, -0, negative, nan, inf, denormal) and each offset failure (-inf, NaN). They should also cover the three name faults plus NUL, a line just over the limit, and a repeated unit naming the earlier line. Finally, a huge non-numeric field should appear truncated in its message. Whether a duplicate line's unit should stay in `m_units` after being noted still needs a look against how `Read` treats any reported problem.